Rendering a frame costs far more than it should when little has changed. Every render walks the whole layer tree, and checking whether anything animates walks it again. A picture with transparent margins is treated as drawing over its full bounds, so it adds damage where nothing shows. Inside a damaged rectangle, everything under a fully opaque layer is still painted. I want quiet, unchanged parts of the tree carried over from the last render and no work spent on pixels that cannot show. Output must stay pixel-identical to a full redraw, including with translucent pictures and borders.

Today `collect` visits every layer on every render. It computes the presentation state, the matrix, the own box and the covers, and fills `entries_` again from nothing. Afterwards it sweeps the whole `layers_` map to find records that this pass did not touch. `needsRedraw` calls a static `moves`, which recurses through the full tree asking each layer whether it animates between two times. In `draw`, each damage rectangle is painted black and then every entry that meets it is drawn, even when a later opaque layer hides all of it. The own box of a layer is its view's `drawingBounds()` or its bounds, so a picture that is mostly transparent still damages and cuts its whole rectangle.

The first saving is reuse. `layers_` already records `subtreeStamp` for each layer. I will also store how the walk reached the layer: the parent matrix, the clip, `mayCover`, whether its subtree was quiet, its reach, and its index in the list. If a record was walked in the immediately previous pass (`d.pass + 1 == pass_`) and is unchanged, quiet and reached in the same way, `reuse` copies its run of entries from `lastEntries_`. It shifts their `end` indices and puts back their covers and their whole rectangles. That needs the previous list, so I swap `entries_` with `lastEntries_` and `covers_` with `lastCovers_` at the start of a render. An entry points at its `Drawn`, which works because elements of an unordered_map do not move.

The "left the picture" sweep then has to run over `lastEntries_`, not over the map. Records under a reused subtree keep the pass that last walked them, so they would look stale. When an entry's record has `reused == pass_`, I jump to `e.end`. I erase by the stored `id` and not through the layer, because that layer may no longer exist. Quietness must also count a running ImageView. So `quiet` will use `isAnimating()`, and `moves` will loop over `Layer::animatingLayers()`. For each one it climbs `superlayer()` to the root and stops at a hidden ancestor. That lets ImageView notify through `noteAnimatingChanged` when it starts or stops, and the registry probably needs a check to make sure it stays current.

Second, `drawnPart` narrows a picture's own box to its `inkBox()` plus one picture pixel on every side, because smoothing can reach that far. It only applies to a plain `Layer` with a decoded, non-stretchable picture, a clear background, no border, no view drawing, and view bounds equal to the layer bounds. Otherwise it returns the old box. An empty ink box becomes a zero-size rectangle. A zero pixel size falls back, so the division is never by zero.

Third, `lastCover` looks for the last cover entry that holds the whole rectangle. For a picture cover it checks `isOpaque()` when drawing. `drawEntries` skips subtrees that end before that index, and `drawEntry` leaves out the own drawing of entries before it. If such an entry has a border that meets the rectangle, the border is still drawn, because borders go over sublayers. The black fill is skipped only when the cover index is not zero.

The randomized damage test should include pictures with transparent margins, so the narrowed boxes are checked against a full render. The opaque-board test needs a case for a translucent picture over damage, which must still draw what lies under it.